Reading a damaged data file (fonts, element constants, coordinates) can pop up one message box per fault. A thousand bad entries means a thousand presses of Enter. Show the first few messages as usual. After that, show one closing message that says how many more faults were found.

Today the readers pass their DialogHost straight through, so each bad line calls MessageBox and waits for the user. I want a wrapper DialogHost. Its MessageBox forwards while a counter is at or below five. After that it only counts, and it remembers the last request so the closing message keeps that title and style. In the destructor, if the count went past five, it sends one message reading "and N more", where N is count minus five, with a single OK button as the default. PopupMenu and InputBox pass through untouched, because those ask for a real choice. Every held-back box answers OK. That is probably fine, since these fault messages only inform, but it still needs a look. Copying the wrapper would show the summary twice, so I delete copy.

Putting the summary in the destructor means each reader only wraps its host at the top. When the reading ends, the summary appears once, with no extra call to remember. A test should read a thousand unknown names and check that six messages appear, the last being the "more" count.